When no language has been stored yet, the language dialog opens with no radio button checked, even though the program already runs in a language (German on a French system, for instance). The dialog should mark the language the program actually runs in. Confirming that language should still store nothing, and picking a different one should store it, so that the dialog matches what the user sees.

Right now the language widget probably checks a button only when the "language" key exists in the settings. With no stored value it leaves every button unchecked, while the running language comes from the system locale mapped onto an offered value, with German as the fallback. The mapping used to live in Startup as languageForSystem and offeredLanguages. It now sits in CompleterStore, where interfaceLanguage resolves a stored value or the system mapping. So the widget should ask that same function which button to check, rather than copy the mapping or read the key itself. That keeps the dialog and the startup code in step.

What gets stored must not change when the user only confirms. Pressing OK on the preselected running language with nothing stored should still store nothing, so that a later system change is still followed. Choosing another language must store its number. Since the test environment runs on a French system, the "no setting" rows should now expect radioButtonLangGerman as checked. A new row should pin down that choosing Finnish with nothing stored saves 36 and leaves Finnish checked. The existing rows with stored values stay as they are.